The CSV file written while a script runs, and the plot's export, hold one row per received line, so a query whose answer spans several lines (READ? answers three) is spread over several half-empty rows. The stamps carry no date, so a run past midnight is ambiguous. The plot draws every series against one value axis whatever its unit, its time labels do not fall on round times, and the export dialog suggests no file name. I want one dated row per reply, units given as --series NAME[UNIT]=PATTERN, one value axis per unit, round and dated time ticks, a cursor read-out and a suggested export name.

Today ReplySeries::Take gives each match the time of the line it came from. The CSV stream and ExportCsv then write a row per line, or merge the series by exact time. An instrument that answers one query with FWD, TEMP and REFL on separate lines, a few milliseconds apart, therefore produces one row per line with the other columns empty. The stamp column is only "hh:mm:ss.zzz". In headless mode, --series splits at the first '=' and has nowhere to put a unit. The plot uses a QDateTimeAxis with "hh:mm:ss" and subtracts the local UTC offset, because our times are already local wall-clock milliseconds. It has a single QValueAxis on the left.

Merging rows by exact time cannot work, because the lines of one reply never share a millisecond. A plain time window is also wrong, since it would fold two FWD readings into one cell. The rule I want is this: a row opens with the first number of a reply and takes that line's stamp. Later numbers join it until one of two things happens. Either a number arrives for a series the row already holds, or there is a pause; either one opens the next row. A joined point takes the row's time, not its own. So TEMP at Noon+150 now plots at Noon+100, and the plot, the stream and the export all agree. The stream and the export must write identical rows, so I pin both against the same expected text. The test covers three lines joining one row, a repeated REFL starting a row, a two-number line joining the open row, a repeated FWD, and a pause. Stopping the stream has to flush the last open row.

Every row is prefixed with the local calendar date, giving "yyyy-mm-dd hh:nn:ss.zzz". The date has to work out for negative times too, so -1 must give 1969-12-31 23:59:59.999 and not wrap the wrong way. The same calendar code builds the suggested export name, the date plus hour and minute, and the dialog gets that name with the Documents folder as its default. The headless test now expects three lines: a header and two rows, READ? folded into one. Each first field is 23 characters and ends with the log's stamp of the reply's first line.

For units, the option parser reads an optional bracket right after the name. The '=' that matters comes after the bracket, so a pattern keeps its own '=' and brackets. The old NAME=PATTERN form still means no unit. When nothing precedes the bracket, as in "[dBm]=(1)", the whole "[dBm]" stays the name. A unit never changes the CSV header. The usage text shows the new form, and the --series handling moves to this shared parser.

In the plot, series are grouped by unit in the order the units first appear, with trailing spaces trimmed so "dBm " and "dBm" share an axis. Series without a unit get an axis titled "no unit". QDateTimeAxis spaces its ticks evenly, not on round times, so the x axis becomes a QCategoryAxis with labels on values, fed from a tick function. That function picks the finest round step the pixel width allows, from milliseconds up to hours. It adds the date where the span crosses midnight or runs over days, keeps every tick inside the range, never repeats a label, and returns nothing for an empty span. It is parameterised over several spans and widths.

The cursor read-out shows the cursor time, then for each series its nearest point with name and unit. On a tie the earlier point wins, which is why Noon+500 reads 40 and Noon+501 reads 41.5. A series with no points is left out.